When the current output changes, the view has to free the faders and reskin each of the mixer page's output columns itself. When it shows the page, it also has to clear the row highlight by hand. The page should handle these steps on its own, so the view cannot get them wrong or forget one.

Right now CMixInPutCom only gives per-column access through Column(output) and a setter, SetHighlightedRow. Its header notes that the view sets the highlight to 0 when it shows the page. So every caller has to loop over the columns and repeat the show/hide rule. I'll add ResetFaderThumbs and UpdateSelectionSkin on the page. Each one forwards to every entry in m_columns, so none is skipped. The view still calls them around its own change of g_nCurOutput and still repaints. I'll also add ShowPage(int show). A nonzero value zeroes m_nHighlight and then shows the page. Zero only hides it, so the highlighted row survives while hidden. The old comment on SetHighlightedRow goes, and the view's call sites need updating.

Tests should pin two things. After g_nCurOutput moves to 7 and the page reskins, only column 7 is lit, and each column's button 2 carries the selected or unselected face for its check state. Hiding the page keeps the highlighted row, and showing it again resets the row to 0.